When a settings write fails, for example because a file sits where the settings folder should be, the user is told the values will only last for this session. That part is fine. The problem is that the store keeps failing for the rest of the session, even after the cause is gone. Everything saved afterwards stays in memory and is lost on quit.

Once the folder can be created again, the next save should reach the disk. It should carry every value held in memory, including keys removed in the meantime, and the user should be told the save went through.

In `QSettingsStore::flush()`, the store already replaces `settings_` with a reread instance in one case. After that, if `settings_->status()` is `QSettings::AccessError` and `failureReported_` is not yet set, it reports the failure once. The values stay in memory for the session.

The cause is how QSettings behaves. It keeps its first error for its whole life. Once a sync has failed, the status stays `AccessError`, whatever happens to the folder or the disk later. So the store can never see a write succeed again, and the repository keeps saying the settings are kept for this session only.

When the status is `AccessError`, my fix opens a fresh QSettings on the same `fileName()`. If that opens with `NoError`, I write the in-memory state into it:
- every key held in `settings_` is copied over;
- any key the fresh instance read from the file but that is no longer held is removed, so removals made during the failure are not brought back;
- then I sync.

I adopt the fresh instance only if its own status after sync is `NoError`. Otherwise the old one stays and the failure is still reported.

I rejected two simpler options. Reopening without copying would drop everything saved while the folder was missing. Calling sync again on the old object cannot change its sticky status.

Edge cases:
- If the folder is still missing, the fresh open or sync fails, so `flush()` keeps returning false.
- A garbled file in a folder that cannot be written must still count as a failure. An editor's byte-order mark in front of `[General]` may send it down the reread path. Neither that path nor the retry may quietly report success there.
- How `keptForSessionOnly` gets cleared after a good save depends on `SettingsRepository` and `failureReported_`. That still needs a look so the user is told once the save reaches the disk.

The tests should pin down the full recovery. Put a plain file where the `tavrine` folder goes, save every field, and expect the session-only flag. Remove a key, and check that `flush()` still fails. Delete the file, save again with `filterStrength` at 2, and expect the flag cleared. Remove the key again and check that `flush()` now succeeds. A reopened store must then read `filter_strength` as 2 and `capture_fps` as 15, and must not have `sensitivity`.

The unwritable-folder test should also run as the unprivileged user with the byte-order-mark file and expect `flush()` to return false. In the FIFO test, I also want `location()` to equal the configured path, since that is the path the user knows.